Tests can only get a fresh ffmpeg-made test clip (an H.264 stream plus a mono 48 kHz AAC tone, at the shared frame rate) by going through the clip helper's Make, which also loads frames and decodes them with ffmpeg. Some tests need just the files on disk. Make creating the clip directory and media reusable alone, and keep Make's behaviour the same.

Today TClip::Make does everything in one go. It records w and h, creates the directory tree, fills an rig::TMediaParams with the given size, kFps, the duration, a 48000 Hz rate and one channel, and calls rig::MakeMedia. After that it loads in.h264 and in.aac through rig::LoadH264 and rig::LoadAac and shells out to ffmpeg for a raw yuv420p reference decode. A test that only wants the media files has to repeat those parameter lines or pay for the loading and decoding it doesn't need. Copies of the parameters could also drift from each other, for example one copy using a different sample rate than the 48000 that LoadAac is given.

I'll move the directory creation and the MakeMedia call into a free inline helper placed just before TClip, and have Make call it. Make still returns false early if generation fails, and it still sets w and h first, so callers see no difference. I'm not making it a static member of TClip, because callers that use only the files shouldn't need the clip type. The comment on the helper should give the file names and the tone details, so users know what ends up in the directory. A test should pin down that the helper leaves in.h264 and in.aac in a directory that doesn't exist yet, and that the existing TClip-based tests still pass.